The checker only looks at spawn-list lines one at a time. It cannot yet report problems that span the server's files. These include gates with bad coordinates, unknown maps, or cells outside the map or on walls, spawns in safe zones or on gate cells, duplicate map headers, unknown map flags, misplaced NPCs or guards, guard bracket coordinates, and missing include files. Each of these new checks needs its own code, level and Chinese message so users can understand them.

The message function maps each ProblemCode to a Chinese sentence through a switch. It currently ends at Utf16WithoutBom, the last of the per-line codes. The enum is gaining twelve codes for the cross-file checks, and the rules table indexed by ProblemCode grows to 27 entries to give them names and levels. This switch needs a case for every new code, otherwise ProblemText falls through to the empty string_view and the user sees no explanation. I keep the messages in the same register as the existing ones and state the server's consequence where it matters. Malformed gate coordinates are read as 0, and for a map defined twice the server uses only the first definition. Guard brackets are read differently by different server versions.

Each message should match the enum comment's meaning, not its level. For example, NpcOnWall covers both a wall and being outside the map, and SpawnOnGate applies only to a range of 0. A test should probably check that every ProblemCode has non-empty text, so a future code cannot be left without a message.